The "px = …m" label beside the don't-care radius is only filled in when an interpolation starts, so after zooming or any other change of scale it shows a stale distance. It should always show the cut-off radius in metres at the current scale.

Today btnInterpolateClick is the only place I see that writes lblDontCareRadius. It builds the text inline from request.DontCareRadius times start.MetresPerPixel, formatted with LocaleFixed to one decimal. The workspace already keeps maxDontCareRadius in step with the view on each change of scale, and the existing test checks that. The label does not follow, so it goes stale. I want the formatting in one helper, RadiusText(radius, metresPerPixel), that both the start of a run and the scale-change path call. That way the "px = …m" wording lives in one place. The form file then no longer needs WindowNumbers.h directly. Where exactly the scale-change hook calls it still needs a look.

The test should pin the label down after the scale changes, not only at the start of a run. I extend TheCutOffRadiusFollowsEveryChangeOfScale. After rescaling, it expects the label to read "px = " + LocaleFixed(60 * MetresPerPixel(), 1) + "m". It builds the expected string with the same LocaleFixed, so the decimal separator follows the locale, and the test now includes WindowNumbers.h itself.